Decisions are named and described in one place for the preview and in another for the run record, so the two can drift apart. One table should name, place and tell every decision, so that both reports speak from it, and a new decision cannot be added without a name and sentence.

The text formatter skips a step's reasons that concern a single entry. It tests this with ScopeOf from the preview's own reasons header, comparing against Scope::Entry. That header keeps a classification of decisions that is separate from the decision enum in common. The JSON formatter's DecisionName and the reason-building code's Sentence depend on it too. Because common/decisions.h now holds a row per decision, checked at compile time against the enum, the scope question here becomes whether qf::RowOf(reason.decision).subject is qf::Subject::Entry. I could keep a thin ScopeOf wrapper over the row, but that would keep a second vocabulary alive for no gain.

The include changes from report/reasons.h to common/decisions.h. Whether the old header can go depends on its other users, which I still need to check. The behaviour must not change. Entry decisions stay unlisted under "decided" and are told with their entries. A test should pin that an entry decision does not appear as a "decided" line, while a gate or component decision still does.